When the main window's saved placement comes from a run on a larger screen or at another scale factor, the window opens partly off screen, or bigger than the screen. It reaches the screen, so it is accepted, but it can't be moved or resized comfortably. The title bar may even sit out of reach. A stored placement that touches a screen should be brought wholly onto that screen, frame included. A placement that already fits should stay exactly where it was. A placement that reaches no screen should still be ignored.

Today ReadPlacement parses the four stored edges into a rectangle. It takes that rectangle as the normal geometry only if it is at least 100 by 100 and intersects the available area. That check only asks whether some part of the window overlaps the screen. A placement saved at twice the size passes, and setGeometry then leaves most of the window, sometimes its title bar, beyond the screen edge. The fix is to pick the screen the placement belongs to and fit the rectangle onto that screen's availableGeometry. I use QGuiApplication::screenAt on the stored centre. If no screen is there, I fall back to the current screen, but only when the old intersects test still holds, so out-of-reach placements keep being dropped. The clamping itself can be a small helper, FitOntoScreen, taking a rectangle, an area and optional margins, kept in a WindowPlacement header so the logic lives apart from the form.

The awkward part is the window frame. geometry() is the client area, and the frame's size is unknown until the window manager has shown the window. So I do it in two steps. If fitting without margins already leaves the rectangle unchanged, it stays put, and a placement that fits is never nudged. If it had to move, I fit again with an estimated frame margin: 4 pixels on the sides and bottom, and a top of PM_TitleBarHeight but at least 24. Then showEvent queues KeepFrameOnScreen with a zero-delay singleShot. That function computes the real frame margins from frameGeometry minus geometry and fits again, calling setGeometry only if something changes.

Edge cases: KeepFrameOnScreen returns early when the window is hidden, has no screen, or is maximised, full screen or minimised. Fitting a maximised window would fight the window manager, and it would also throw away the restored normal placement. It runs on every show, but because it only acts when the fitted rectangle differs, it costs nothing for a well-placed window. I need QStyle and <algorithm> for the title-bar metric and std::max.

A test should write a NormalPos that reaches the primary screen but is about twice its size, starting at the screen's middle. It should then check that the form's geometry lies inside the available area. The existing round-trip test, where 40,50,740,550 comes back as 40,50 700 by 500, must keep passing, which pins that a placement that fits is left untouched.